Copying a tone-classification or sensitivity record today shares its work buffers with the original. Any write through one copy therefore changes the other. I need a way to copy one record's state into another record that keeps its own buffers, so that both can then run independently.

The header says an assigned copy of a ToneClassData or SensData record shares the work buffers, because the records hold pointers to them allocated once per stream. A plain assignment copies those pointers, so two records end up writing into the same fftOut, mag or curve arrays. There is also no way to snapshot one stream's state into another that already owns buffers. I will declare CopyToneClassData and CopySensData next to the alloc and free functions. Each takes every field and copies the contents of each buffer into the target's buffer, allocating where the target has none. Deep-copying into the target's own storage avoids leaking or double-freeing the target's existing buffers. That makes it better than a copy constructor that would fight the existing free calls.

There are several edge cases. Self-copy should do nothing. A buffer that `from` lacks gets freed in `rec`, so both stay alike. A failed allocation leaves the pointer null, matching AllocToneClassBuffers. SensData can differ in fftSize or lags, so the target's buffers must be freed first when the sizes differ. Tests should check that the buffers are distinct pointers with equal contents, that a null source buffer ends up null in the target, and that a size change reallocates.